On the pointing-device settings page, a finished edit leaves the field showing exactly what was typed, even when Save will write something else. An emptied field saves 0, and "007" saves 7. The field should show the number that will be saved, so users see what they will actually write.

Right now each axis and ballistic CHexEdit's EditFinished only calls ReportEdit with PageEdit::Kind::MouseSetting. The text is left as typed, but the saved value comes from the field's GetValue(), so the screen and the file can disagree. The fix belongs in the same lambda. Before reporting, I format GetValue() with QString::number and write it back with setText, but only when the text differs. That avoids needless text changes, and probably needless signals, when the field already matches. Reformatting inside GetValue or on every keystroke would get in the way of typing, so I act only once the edit is finished.

The custom-bytes page needs the same treatment, but in two upper-case hex digits. The test should retype fields and press Return, then check the cases. Empty should show "0", "007" should show "7", and "255" should stay "255". It should also check that BuildSettings gives the matching bytes, so the display and the saved value agree.